An import writes its log by truncating the log file and writing into it in place. If the run is cut short, or the disk fills partway, the previous log is already gone and a half-written one is left in its place. A write failure is never reported, and the user is still pointed at that broken file. The log should be replaced only once it is fully written, like the workbooks the program saves. A log that cannot be created or finished should be reported with its reason.

Today OpenLog makes the logs folder, points log_ at logPath_, and opens it WriteOnly|Truncate. On failure it shows a bare "不能打开日志文件" with no reason. CloseLog just closes the file and, if failed_ is set, opens logPath_ for the user. Nothing checks whether the writes succeeded. The destructor closes the file too. So the old log is destroyed the moment a run starts, and a short or failed write goes unnoticed. Workbook saving now goes through OutputFile, which writes to a temporary file and puts it in place on Commit, and removes temporaries on interrupt. The log should use the same path rather than a second QTemporaryFile scheme of its own.

In OpenLog I'll create an OutputFile for logPath_ with OutputKind::kText and open log_ on its TemporaryPath(). If either OutputFile reports an error or the open fails, the prompt gets the reason appended on a new line when there is one, and the OutputFile is reset. In CloseLog I check log_.error() after close. If it is clean I Commit; otherwise I Fail with OutputErrorReason(EIO). Any message from either is shown, and we return early so a log that never landed is not opened. The destructor only acts when the log is still open: it closes and commits, so a run that skips CloseLog still leaves its log in place, with no prompt from a destructor. The header needs the logOutput_ member (a unique_ptr) and the include, and the source needs cerrno and QFileInfo. I still need to check that OutputKind::kText exists and what extension rules it applies to log names.

Tests should cover several things. A failed open leaves the old log untouched and the prompt carries the reason. A successful run replaces the log only at close. A write error produces a prompt and no opener call. Destruction without CloseLog still commits.